Creating nodes from reused IDs and freeing large node trees is slowed by cache misses. Reused IDs come in no particular memory order, and the current prefetching does not hide the lookup from an ID to its record. The node table should offer cache hints that follow that lookup in two steps. Node behaviour must not change.

The table keeps `slotOf_`, which maps each ID to a slot, and `records_`, which holds the records. `HasSlot` shows that an ID of 0 in `slotOf_` means the ID has no slot. Callers in the node-creation and free paths currently write `__builtin_prefetch(&s.nodes[id], 1)`. Computing that address probably goes through the indexer, which reads `slotOf_[id]` as an ordinary load. So the "prefetch" itself waits on a miss in the entry table, and only the record fetch is a real hint.

I want two hints on the table. `PrefetchEntry` touches only the `slotOf_` entry and can be issued well ahead. `PrefetchRecord` reads the entry and hints the record, so it should be issued a few steps later, once the entry is likely in cache. Both use the write hint, because creating and freeing both write the record. For an ID without a slot, `PrefetchRecord` would hint `records_[0]`. That is harmless as long as the index is in range, which I should confirm. Neither method checks bounds, so callers must keep their `1..nodeCapacity` checks. In the free walk I also want a separate `prefetchRecord` helper beside the entry prefetch. Tests should confirm that create, reuse and free give the same IDs and states as before.